The check that refuses binary STL files with more triangles than the viewport can pick is only tested on an exact-length file with a plain header. A binary file whose header begins with "solid", possibly with trailing bytes, takes a different read. That read must refuse an oversized count the same way, with the same message.

The current test builds one binary STL with header "x" and a count of 1048576. It sizes the body to exactly 84 + 50 × 1048576 bytes and checks the refusal text "big.stl: 1048576 triangles, more than the 1048575 the viewport can pick". That covers only the exact-length parse. A header starting with "solid" probably goes first through an ASCII attempt and then falls back to a binary read. That read also accepts trailing bytes, so it is a separate path where the limit could be skipped or checked in another order. It needs its own coverage.

Instead of a second near-duplicate test, I loop over the headers "x" and "solid". I build each file with three extra trailing bytes and trim those bytes back off for the "x" case, so it stays exact-length. The "solid" case keeps the trailing bytes to exercise the lenient read. Both must fail with the identical message. The ASSERT carries the header in its message so a failure names which path broke.